Opening the album window or moving through records freezes the interface while each picture decodes. The thumbnail grid and the preview pane both decode on the GUI thread. The wanted outcome is for decoding to run off the GUI thread, so the window stays responsive. When the user scrolls past a thumbnail, or moves to another record before the preview finishes, a decode that is no longer needed should stop early. It should not run to the end only to be thrown away, and a stopped decode must never be reported to the user as an error.

Right now decodeJpegAtLeast and decodeRecordAtLeast run to completion once they start. Their only way out is a DecodeError. The libjpeg progress hook jpegProgress is already called once per row of blocks, where it checks input_scan_number against kMaxJpegScans. That gives me a natural place to abandon a decode partway through. I need a way for the caller to say "stop", and a result for a stopped decode that callers can tell apart from a real failure.

In the header I add a CancelFlag, which is a pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers of decodeJpegAtLeast and decodeRecordAtLeast keep their current behaviour. A cancelled decode throws a separate exception, DecodeCancelled. I derive it from std::exception rather than from DecodeError so that any `catch (DecodeError&)` that shows a failure or draws the Fail state never catches a cancellation by accident. A cancellation is simply dropped.

The codec's JpegErrorManager carries the flag and a wasCancelled marker. jpegProgress checks the flag before the scan-count check, then longjmps out the same way the other early stops do. A new JpegStatus::Cancelled is mapped to the throw. A BMP is still read whole whatever the flag says, and I document that. The thumbnail code and the preview code pass the flag through from their decoding thread.

Tests should cover three cases. A flag set before the call makes decodeRecordAtLeast throw DecodeCancelled, not DecodeError. A null flag or a clear flag gives the same image as before. A BMP record decodes fully even when the flag is set.